When tavio-translate is given format 2 or the name VelmontEnhanced, its summary line and help text say VelmontEnhanced. Translation writes no segmented scans, so the file written is plain Velmont. The summary and help should name the format actually written, so users are not misled about the output.

FormatLabel maps a format code to the name printed in the summary. It has a case returning "VelmontEnhanced" for code 2. The help text lists VelmontEnhanced (2) as a separate format and says only codes 3 and 4 also write Velmont. The library probably writes Velmont for every code from 1 to 4, because translation writes no segmented scans. So the label for 2 is wrong. I drop the case 2 branch, so 2 falls through to whatever FormatLabel returns by default, which should be "Velmont"; I need to confirm that. I add a short comment saying codes 1 to 4 all give "Velmont".

I keep ParseFormat accepting the name and the code, so existing command lines still work. Only the label and the help change. The help now says codes 2 to 4 and the name VelmontEnhanced also write Velmont. The test that passes "VelmontEnhanced" should expect the summary to read "(format 2, Velmont)". It still reports format 2, so the requested code stays visible.